Two problems with the player record. First, when a player types a name with letters that Windows-1252 lacks, such as many Central European letters, each one becomes "?". Names longer than 25 characters are cut. In both cases the player is never told. Such letters should become their nearest Western European letter instead, and the player should see how the name was actually stored. Second, the statistics screen builds "Rank 1/2/3" from one shared text with the place number filled in, so translators cannot phrase each place their own way, for example "1re place".

Today make_player_name decodes the UTF-8 name and keeps at most name_length characters. It maps each one through to_windows_1252 and pads the rest with spaces. Any character the code page cannot hold becomes "?", so a name like "Łukasz" loses its first letter. Nothing reports the loss, and nothing reports when the name is cut. The caller only gets the bytes back, so reset_record has no way to warn.

I want to fold the decoded text first, turning letters into their nearest Windows-1252 letter and anything else into "?". Then I truncate and pad the folded bytes. The result carries the bytes plus a flag, as_typed, which is false when the fold was not exact or when kept is less than the folded length. I could have added a check beside make_player_name, but then the name would be converted twice with a risk of the two disagreeing. Instead, make_player_name becomes a thin wrapper returning just the bytes, and callers that only need bytes stay as they are. The limit now applies to folded bytes rather than decoded characters. If a fold ever expands one letter into several bytes, the cut lands on bytes, and the flag still reports it. In reset_record, when the flag is false, I warn with the stored name, trimming the trailing padding. The empty-answer fallback "No Name" fits and folds exactly, so it raises no warning.

For stat_text, the shared "Rank %1: %2 times" template goes. In its place come three texts, one per place, each taking only the count. Each gets a translator comment, and so do "Lose: %1 times" and the new warning. The English output is unchanged. The source strings change, so the translation files probably need regenerating, and the existing rank translations need redoing.

Tests should pin down a few behaviours. A pure Western name round-trips with as_typed true. A Central European letter folds to a letter, not "?", with as_typed false. A non-letter still gives "?". A 26-character name is cut to 25 and flagged. Padding is spaces. The output of make_player_name equals the held bytes, and the English stat_text is byte-for-byte what it was before.